The octave graphic EQ design code needs tidying. In `designOctaveEq`, the fitting loop keeps its running error in a variable called `worst`, and the trial value in `trialWorst`. What they actually hold is the result of `squaredError`, a squared-error measure rather than the worst band, so anyone reading the stopping test or the line-search comparison gets the wrong idea. The public `cascadeGainDb` helper is declared in the header next to `designOctaveEq`, but nothing seems to need it, and it widens the API for no benefit. A few statements also run far past the usual line width. Behaviour must stay the same.

Today `designOctaveEq` starts from the target gains. It computes the residual with `squaredError(own, error)` and runs up to 40 Newton-style rounds while that value is at least 1e-4. Each round builds a finite-difference slope matrix using a ±0.05 dB step, with the sign following the band's current gain. It solves for a step and gives up if any component is not finite. It then tries scaled steps, clamped to ±96 dB, and keeps a trial only if its value is lower than the current one. The value being compared is whatever `squaredError` returns. The loop's names call it `worst` and `trialWorst`, which suggests a maximum absolute deviation, and that misleads a reader about what the 1e-4 threshold means.

The fix for that is a pure rename to `squared` and `trialSquared`. I am not changing the metric itself. Switching to a true worst-case error would change which trials are accepted and when the loop stops, and this is meant to be cosmetic. So the threshold, the 40-round cap, the clamp and the acceptance test keep exactly their present form. Only the identifiers change. The `better` flag and the swap of `own` and `error` stay as they are.

`cascadeGainDb` sums, per section, the closed-form magnitude using the section's normaliser from `designGraphicEQBand` plus the section gain. It is exported from the header with its own comment. I want it gone from both the header and this file rather than left around. It duplicates response logic that the design already trusts, and keeping it public invites callers to rely on it. Before I delete it I need to search the project for callers, tests included, because a test may use it to check the design. Once it is gone, I also need to check whether `magnitude`, `kPi` or the `<complex>` include are still used elsewhere in this file. If not, they would be dead code or dead includes that the build may warn about.

The remaining edits only rewrap long lines. One is the finite-difference slope expression, split across the two `bandDb` calls and the division by `h`. The other is the `designGraphicEQBand` declaration of `d` in the section-building loop. The order of evaluation and the arithmetic stay identical, so the floating-point results should not move.

For testing, the point is that nothing observable changes. Existing checks on `designOctaveEq` output should pass unchanged. That means the section list, the gain folded into `sections[0]`, and the omission of bands above 0.45 × rate. If any test checked accuracy through `cascadeGainDb`, it needs a local way to evaluate the cascade. It should still assert that the response at each octave centre matches the requested gain.